If a message box pops up while the wizard's pages or engine are being built, the event loop runs before the main window is shown. The one-shot start timer can fire then, while the texts are not loaded yet. The first page should only ever open after the window is shown, and start-up should not wait any longer than it has to.

Today the constructor starts TimerOneTime with a 10 ms interval. TimerOneTimeTimer only holds off while mInFormShow is set: in that case it sets mTimerHeld, stops the timer and returns, and the show handler probably restarts it when it ends. Nothing stops the timer from running before the window is shown at all. A box shown during construction spins the loop, the timer comes due, and the handler goes on to build the first page with no texts loaded. The fixed 10 ms delay never really guaranteed any ordering.

I'll make the guard check for !mShown as well as mInFormShow. Then an early firing takes the same held path as one during the show handler, and the show handler fires the timer again once it finishes. With that guard in place the delay does nothing, so I'll set the interval to 0. The window is shown before the loop starts anyway. I need to confirm that mShown is set before the show handler checks mTimerHeld. A test should spin the loop after construction and before Start, and expect no current page and frmWelcome not visible. After Start, frmWelcome should be current, visible, parented to PanelCurrStep, showing the loaded welcome text, with a history of just frmWelcome.